The plug-in always starts the controller client's own write and housekeeping threads. The fuzz targets need it to run entirely on the caller's thread instead, so that writes happen and complete where they are made. Everyday use should stay exactly as it is now.

MyStreamDeckPlugin builds its ControllerClient from a transport and an event listener. The client always runs a write thread and a housekeeping thread, so the plug-in cannot be driven deterministically from one thread. The fuzz targets write on their own thread. The client is gaining a ControllerThreads argument, and CallersThread is the mode that fits them. The plug-in has to pass that choice through its constructor.

I'll add a ControllerThreads parameter after sandboxGrantCommand and default it to WriteAndHousekeeping. Existing callers, including the default constructor, then keep today's behaviour. That is simpler than adding a separate constructor or a setter, and a setter would come too late anyway: the client is created inside the constructor. The header needs controller/ControllerThreads.h, since the default argument names ControllerThreads::WriteAndHousekeeping. In the source file, the client is built with a nullptr telemetry sink followed by the threads value, because telemetry sits before threads in the signature. A test should check that, in CallersThread mode, each command is written and completed before WriteMessageAsync returns.